The filter's output and speed should not depend on the floating-point environment the host happens to have set on the calling thread. Today each callback runs the FFT, masking, spectrum and pixel-conversion math under whatever mode the host left in place, so results can differ between hosts or runs. Every host-called entry point, including per-thread worker callbacks, should run under a known mode.

Right now the module's entry points (OnInit, OnExit, OnUpdate, OnWindowMessage, ProcessFrame) and the worker callbacks the host schedules across its threads (LoadPlaneRows, StorePlaneRows, ApplySpectralMask, RenderSpectrumRows) start computing immediately. They inherit the caller's floating-point control state: rounding, denormal handling, and probably exception masks. A host that changes these would change the FFTW plans' numerics, the store path's normalisation, and the speed of near-zero spectral bins. Setting the mode once in OnInit is not enough. The state is per thread, and workers run on threads the plugin does not own. The host may also change it between calls.

So I'll put a small guard in a new engine/fp_state.h and invoke it as the first statement of every DEVIDORIV_CC function the host can call, workers included. Every file with such an entry point needs the include. A scoped guard that restores the host's state on return is probably right, so the plugin doesn't leak its mode back into the host. OnInit has to enter before fftwf_init_threads, so FFTW planning sees the same mode. A test should change the thread's mode, call an entry point, and check two things: the output matches a run under the default mode, and the caller's mode is unchanged after the call returns.